When saving a file by replacing it fails, the caller cannot tell why. writeFileReplacing returns false, but errno is then arbitrary. If the path names an archive member or a directory, errno is never set. If one step fails, the cleanup afterwards can overwrite errno. Callers want to show a message such as "is a directory" or "no space left on device". So on failure, errno should reliably describe the first thing that went wrong, and it should not be clobbered by cleanup.

Today writeFileReplacing has several ways to return false. An empty path or one containing '@' (an archive member) returns before any system call, so errno holds whatever an earlier call left. An existing target that is not a regular file also returns without setting errno. After the temporary file is opened, the sequence is writeAll, an optional fchmod, fsync, close, then rename. Each step only updates the bool `ok`. If an early step fails, close still runs and can change errno, and on failure the unlink of the temporary file always runs and can change it too. A caller reading errno afterwards may see the unlink's ENOENT or a stale value.

For the early exits I set errno directly. A bad path gets EINVAL. A non-regular target gets EISDIR when S_ISDIR says it is a directory, and EINVAL otherwise. For the later steps I capture the errno of the first failure in a local `failure` through a small lambda that wraps each step. This beats checking errno at the end, because close and unlink run after the failing step. I clear errno before the first step. If a step fails but leaves errno at zero, which writeAll might do on a short write (probably, worth a look), the lambda records EIO so callers never get zero. Once the temporary is unlinked, I restore errno to `failure`. The open failure path returns straight away, so open's own errno is what the caller sees.

A test should cover each case. A directory target should give false with EISDIR, and an '@' path should give false with EINVAL. A rename into a read-only folder should report the rename's error, not ENOENT from the unlink. Callers that build messages may then want strerror(errno), which still needs checking.